Saving or creating the user accounts store can report failure after the encrypted file is already on disk. The "Saved accounts to …" message is built and printed only after the write succeeds, and that step can still throw, for example when memory runs out. A change that was actually saved then looks unsaved and gets rolled back. Once the file is in place, the save must be reported as successful.

Right now write_users_file and create_users_file call print_saved(path) only after write_sealed_file or create_sealed_file has succeeded. print_saved concatenates path_to_text(path) into a stream with std::endl. Both building that text and writing to std::cout can throw, either bad_alloc or a stream exception if cout has exceptions enabled. If that happens, the caller sees an error even though the sealed store has already replaced the old one. It then treats the change as unsaved and puts it back. That mismatch is the bug.

I won't wrap the existing print_saved in a try. Instead I'll build the whole line up front in saved_line(path), before any write happens. If memory is short, the save then fails before touching disk, which is an honest answer. After the write I only emit the prepared line through a noexcept writer that swallows any error, so losing the message is the worst case. The workspace save follows the same pattern with its own copy of print_made_line, so the two stay consistent. The line now carries its own trailing newline and flushes, since it no longer goes through std::endl. A test should inject an allocation failure after the file is renamed and check that the save still returns ok. A second test should check that a failure while building the line leaves the old store untouched.